Building the list's full text in memory wastes work. Every record is first written into a separate chunk-sized scratch buffer and then copied into the result, so the text is copied twice and a large buffer is allocated even for a tiny list. Saving a small list also reserves a full chunk buffer. The in-memory text should be built directly, and saving should allocate no more than the list needs, with identical output.

Right now `WriteText` owns its own `out` string, reserved at `kWriteChunk` plus 64 KiB, and pushes it to a `flush` callback whenever it reaches `kWriteChunk` and once more at the end. `FileText` reserves `systems_.size() * 450 + 256` and passes a callback that appends each piece to its own string. So each byte is written into the scratch buffer and then copied, and the scratch allocation is made even when the list is small. `SaveToFile` goes through the same path, so a short list still gets the full chunk-sized reservation. The chunking matters only when writing to disk, where it keeps a large list from being held twice as one text.

I plan to have the caller pass in the buffer and make `flush` optional. When `flush` is null, `WriteText` simply keeps appending, so `FileText` reserves its guess and lets the text be written straight into the result. When `flush` is present, the chunking behaves as it does now. I'll move the size formula into `TextSizeGuess` so both callers use the same estimate. `SaveToFile` then reserves the smaller of that guess and the chunk size plus 64 KiB. Both `flush` checks need the null guard, or a null `std::function` would throw when called. Any other callers of `WriteText` still need a look. Tests should check that `FileText` matches the saved file byte for byte, for an empty list (headers only) and for one large enough to span several chunks.